Each test suite that runs against both SQLite and PostgreSQL repeats the same setup. It adds the engine data rows, skips the PostgreSQL half when ZENTRAV_TEST_PG is unset, opens and releases a TestDb per test, and builds the zentrav-cli path from ZENTRAV_BIN_DIR by hand. The copies have already drifted: the skip messages are worded differently. The stocktake CLI test should share one common base for this, so a fix in one place reaches every suite.

Right now CliStocktakeTest is a plain QObject. It holds its own unique_ptr<TestDb> and its own c() accessor. In initTestCase_data it calls TestDb::addEngineRows. In init it skips with QSKIP when the current engine is PostgreSQL and pgAvailable() is false, then builds a TestDb for TestDb::currentEngine(). In cleanup it resets the TestDb. Its start() helper joins qEnvironmentVariable("ZENTRAV_BIN_DIR") with "/zentrav-cli". The concurrency, tally, crash-safety and asset-picker suites carry nearly the same code, and their skip wording has already diverged. I want all of them to derive from an EngineSuite base that owns db, provides c(), adds the engine rows and resets the database after each test. An OPEN_TEST_DB macro will handle the skip-or-open step, and a cliProgram() helper in support/cli.h will supply the binary path.

The skip has to be a macro and not a plain function, because QSKIP returns from the function that calls it. Only a macro expanded inside init() can end the test early. Suites that add a category after opening still keep their own init() and call OPEN_TEST_DB before adding it. Suites with extra cleanup, such as the asset picker's releaseShared, need a check that the base's reset still runs or is chained correctly. For stocktake, the test's behaviour should stay the same: both engine rows run, PostgreSQL skips cleanly without ZENTRAV_TEST_PG, and the CLI still starts with the stocktake argument plus db->cliArgs().